Osmira currently builds Qt's print support straight into the program, so printing, print preview and page setup are part of it no matter what. Printing should instead live in its own module that comes with the installation and is found next to the program when it is needed. If that module cannot be found, the student should be told why printing is unavailable, and the rest of Osmira should keep working.

Right now COsmiraApp owns a lazily created QPrinter and builds a QPrintPreviewDialog itself in PresentacionPreliminar. QtHost opens QPrintDialog and QPageSetupDialog directly, and printStep takes a QPrinter. All of that ties the app to the print-support library. I want the app to ask for a printing module that is loaded at run time from a folder relative to the program. The module hands back its printer, runs the print and page-setup dialogs, prints through a callback and builds the preview dialog. The load result carries either the module or a reason, so printing() can show an error that includes that reason and then return nothing. I considered keeping the QPrinter member in the app, but that would keep the link dependency, which is the thing I am removing.

printStep has to work on a QPagedPaintDevice so the module can pass its own device to the callback. That device has no resolution(), so I read logicalDpiX instead. Imprimir and PresentacionPreliminar return early when there is no active step, before loading anything. The test should check three things. Loading from the installation succeeds, and the failure reason is printed if it does not. Loading from a missing folder gives no module and a reason that mentions osmira-printing. The preview still opens a dialog named PresentacionPreliminar and shows no messages. An installed-tree test should also check that the shared library is where the program looks and that it exports osmiraPrinting.